The test sources are not laid out the way our formatter now lays them out. Many lines are wrapped much shorter than they need to be, a few expressions are broken in odd places, and include order and case labels differ from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the tests, and the other affected sources, brought into line with the formatter's current output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

The reference-pass tests wrap everything at a fairly narrow width. The `INSTANTIATE_TEST_SUITE_P` table of `CountCase` values starts on a new line after `::testing::Values(` and splits several cases over two lines. `jellyfish_counts` puts each parameter on its own line. The `fscanf` loop, the `GTEST_SKIP` guard and the 70-column FASTA writer put a short body on a second line. The `Case` list in `ErrorsDiscardTheCounts` splits two of its paths from their expected messages. None of this is wrong, but it does not match what the formatter produces. The formatter now seems to allow lines up to about 120 columns, judging by how long the reflowed lines run.

The cause is layout only. The formatter's settings and the hand-wrapped code have drifted apart, so any file someone formats picks up unrelated whitespace changes. I will run the formatter rather than rewrap by hand, because its output is what a format check compares against. Hand-tuned line breaks would drift again the next time someone formats the file. I also will not add per-block formatting off and on markers around the data tables. That would keep the current look, but it would leave islands the tool cannot maintain, and the reflowed tables read well enough.

One case needs a look. `ReverseComplementIsAnotherKmer` still does not fit on one line with its five-entry expectation, so the formatter puts its name, input, k and expected map each on their own line. That stands out next to its one-line neighbours, but it is the tool's stable output, and I accept it rather than hand-wrap it. I also have to check that every string literal survives byte for byte. That covers the FASTA inputs, the exact error messages such as "No such file or directory (os error 2)" and "Is a directory (os error 21)", and the `\xC0` escape in the invalid UTF-8 input. Test names must stay the same so that existing filters still select the same tests.

The same pass changes other sources in the same mechanical way. In one test file, `<cmath>` moves after `<cctype>` so the includes sort. Long `count_if`, `push_back` and `sorted(...)` calls are rebroken, and tightly packed `Case` lists are reflowed to the wider width. In another, the wrapped `for` headers over the distance and window case tables, `candidate_with_primers`'s parameters and the `primer_positional_penalty` expectation are reflowed. In the seed filter's `scan_with` dispatch, each `case N: return ...` is split so the label and the return sit on separate lines. Trailing comments in `SeedTable` are realigned as well. I should probably format the whole tree at once, so no file is left half-converted and the formatter setting and the code agree in one step.

Since nothing about behaviour changes, I add no new test. What pins this down is that the existing suites still build and pass unchanged. That means the k-mer count cases, the abundance boundary, the error-message checks and the jellyfish comparison, which still skips when the tool is missing. The formatter in check mode should also report nothing for these files.

For review, this change should contain only formatting, separate from any functional work. Then a diff that ignores whitespace is nearly empty apart from line-break moves, and the include reorder is the one change that is not pure whitespace.